fc's comparison needs to stay correct for lines longer than the part of a line it keeps. A difference at the very end of such a line must still be reported. CRLF and LF endings on such lines must still compare equal, or grading of large outputs goes wrong.

The data-driven fc tests already cover many short lines, a difference deep inside a long file, and one line longer than a read block (300000 bytes, CRLF against LF). None of them reaches lines longer than the part of a line that fc keeps. That is probably a different and larger bound than the read block. A line past it is where a comparison could quietly go wrong. It might compare only the retained prefix and call two different lines equal. It might also lose track of a trailing CR and call CRLF and LF lines different. I want rows that pin both cases down rather than trusting the existing 300000-byte case.

So I add two rows built from lines of 3 << 20 bytes of 'q'. In the first, the two lines differ only in their last character before the newline, and the expected level is 1. In the second, one input is the long line, CRLF, then "z" with CRLF. The other is the same long line, LF, then "z" with no final newline. The expected level is 0. This also checks that a missing final line ending still counts as equal. If the first row fails, fc's handling of long lines needs to compare beyond what it keeps, probably by streaming or hashing the rest. That needs a look in the comparison code.